Uploads over moderately distant paths, with round trips of tens of milliseconds, open with too few streams. Each connection waits a round trip for every block's answer, and a loss-backoff sender like cubic leaves the line partly idle. Two streams read well below a fast line's rate where four come close to it. Such uploads should open with more streams without hurting slow links.

Today the upload opens with one stream for each longPathRttShareMs of round trip, capped at longPathStreamsMost, which is 4. With the share at 150 ms, only paths of hundreds of milliseconds reach more than a couple of streams. The comment justifies the share only by slow start, ten packets doubling each round trip. Slow start is not the whole cost. Each open connection still idles a round trip per block answer, and cubic takes a third off a window at a loss and regrows it over seconds. More connections sharing the line leave less of it idle. The figures I have bear this out: two streams give 229 Mbit/s at 300 Mbit/s and 100 ms on cubic, and four give 283. Four streams read the same as one on 1 and 2 Mbit/s uplinks. So I drop the share to 15 ms and keep the cap at 4. That way a 60 ms path reaches four, and slow links lose nothing.

I keep the formula and the cap rather than add a rate-based rule, because the cap already bounds the count and the slow-link readings show no harm. The comment needs rewriting to carry this reasoning. The link test's far-upload row should move from 300 ms to 30 ms and still expect two streams. A new row at 60 ms should expect four. Its rate bound needs dropping, because four fresh connections briefly overfill the server's buffers in the test harness.